When a file whose name is too long for the viewer's path buffer is dragged onto the window, the name is silently cut short and the viewer tries to open the wrong path. Such drops should open nothing. Dropping a normal file, even one at the full path length, should still open the first file, and the drop should always be released.

Today on_drop_files calls DragQueryFileW straight into the static buffer of kPathUnits, calls DragFinish, and opens the path if the returned length is above zero and below kPathUnits. DragQueryFileW truncates a name that doesn't fit and returns what it copied. That count can still pass the bound check, so a cut-off path gets opened. The fix is to ask for the real length first by passing a null buffer. I only copy when that length fits with its terminator, and only accept the copy if it returns the same length. DragFinish must run on every path. On any failure the buffer is left empty.

The logic sits in the anonymous namespace, where no test can reach it. I'm moving it into a function declared in the window header, which then needs shellapi.h for HDROP. on_drop_files becomes a thin caller. A test should build a real DROPFILES block and check four cases: only the first of several files is taken, an empty drop yields nothing with path[0] zeroed, a name of exactly 32767 units is accepted, and sending WM_DROPFILES to the window leaves it alive.